Replace all and reflow rewrite dialogue texts but leave their translation status untouched. A reviewed text can be silently changed, and a text emptied back to blank still counts as translated. Every change to a text that is not a deliberate mark should move its status the way an edit does, and undo should restore both.

Today ReflowChange calls change.setText for each planned text and never touches progress, and replace all probably does the same. Status moves only through AddStatusEvent, the editor's own Edit path and PO import. PO import has its own Mark helper, with an ImportFuzzy event for fuzzy entries. So every path that rewrites text decides status on its own, or not at all. I want one helper in the progress header that every such path calls. It compares the new text with WorkingText and does nothing if they match. For a dialogue text it runs StatusAfterEdit on the old status, the old text, the new text and OriginalText, and records progress only if the status changes. It always sets the text. Names have no status and get only the text.

PO import then uses this helper for every changed entry and drops ImportFuzzy. A non-fuzzy entry still applies Import on top of the status the edit gives. The Edit row of the status table changes for a reviewed text from translated to draft. The test should run replace all and reflow over texts in all four statuses, for three kinds of change: to another text, back to the original, and back to what the text was. It should check each resulting status, check that revert restores the companion text exactly, and check that renaming a name records a text change but no progress change.